Stopping a verification does not reliably interrupt an FTP probe. Only the control connection can be broken from another thread. A probe waiting on its passive data connection for the listing keeps waiting until its time-out. A socket that is opened just after the stop is also never broken. Stopping should end every in-flight probe promptly, whichever socket it is blocked on.

Right now SocketSlot holds a single descriptor. ProbeFtpFile publishes the control socket there, and Break shuts down whatever is currently published. RunProbe opens a second, passive data socket that never reaches the slot, so a stop cannot break a blocked read of the LIST output. There is also a race. A Break that arrives before a socket is published returns false and leaves nothing behind, so the socket published next runs unhindered. I want the slot to hold both of a probe's sockets and to remember a break with a sticky broken_ flag. Publish then shuts down a late socket at once and returns false, so the owner gives up. CloseOwned takes the specific fd, clears its entry, and always closes it, even when the slot no longer lists it, because the caller still owns it. Clear has no remaining use and goes away. Get returns the first published socket.

Callers have to change with this. RunProbe takes the slot, publishes data, and closes it through CloseOwned on every exit after publishing it. ProbeFtpFile skips RunProbe when publishing control fails. SocketRegistry registers slots so that CloseAllSockets can break them too. Tests should check three things: a Break before Publish makes Publish return false with the socket already shut down; Break reaches both the control and data sockets; and CloseOwned closes an fd whether or not the slot still holds it.